Each window test class for Form1 copies the same setup and teardown. It creates a recording port, builds and shows the form, waits for it to become active, resets the collected errors and exit codes, and hooks the error and exit callbacks. The copies drift, and every new window test repeats them. The shared fixture should live in one place.

TestVueltasWindow and TestRotacion each declare their own RecordingPort and Form1 pointers, an errors list, an ends list and a child<T> finder template. Each init() allocates the port, constructs the form, shows it and verifies it with qWaitForWindowActive. It then clears both lists and replaces Application::showError and Application::endProgram with lambdas that record into them. Each cleanup() deletes the form and then the port. The only real difference is that TestRotacion passes rotacion::EventPump() to the Form1 constructor and sets rotation().halfStepLimit afterwards.

I'll move all of that into a template base, WindowFixture<Form1>, in its own header. It holds the members and the child helper, plus openWindow() and closeWindow(). openWindow takes extra constructor arguments and forwards them, so the EventPump case still works without a second entry point. Inheriting the fixture alongside QObject keeps form, errors, ends and child visible unqualified in the existing test bodies.

One subtlety is QVERIFY. It returns from the enclosing function on failure, so inside openWindow it only aborts that helper, not the slot. The helper has to be checked so that a window that never becomes active still fails the test and doesn't run on silently. Teardown order should stay form before port.